Loading a large GEDCOM file is slow because every record is read one after another on a single thread, even on machines with many cores. Big files should load faster by using the available cores. The loaded genealogy must be exactly the same as before, and small files should not pay any extra cost.

Today WczytajGedcom and readGedcomBytes hand the decoded text to one Reader. That Reader walks every line with a LineCursor from the start and appends to the back of the Persons, Families, Marriages and other tables. I want to split the text into chunks that begin at level-0 lines. Each thread reads its own chunk: persons and families are written straight into slots that were placed ahead of time, and the smaller tables go into per-chunk output that is merged afterwards. The catch is the given-name split count, which carries across records, so a chunk may have to wait for the one before it. I also have to collect each chunk's failures and its progress lines, and pass them back through the UI thread.

To let callers and tests control this, both entry points take a ReadingOptions with defaults. threads set to 0 means use the machine's count. Files below minBytesPerThread, 8 MiB by default, stay on one thread, since splitting small files costs more than it saves. Tests should load the same files with one thread and with many, using a tiny minimum, and check that the Genealogy results are identical. They should also cover empty text and a chunk boundary that falls right at the end.